The simulated MCU2 board can only hand out barcodes from a fixed queue, so its reader cannot depend on where the simulated tray currently stands. Tests and the simulated instrument need the reader to report the label in front of it at the current MCU1 tray position, and to report nothing before the first move, while a move runs, or where no label stands. Without this, position-dependent barcode scenarios cannot be simulated.

Right now onReadBarcode looks only at the barcodes deque. When the deque is empty or a transfer is already running, it answers plain success. Otherwise it announces the front entry's size, and once the reply announces a transfer it pops that entry and starts a YModem sender with the content. Everything is consumed in order, and nothing outside the board can shape what is read. I want the board to accept a callable that it asks at every reading. An empty optional from it means no barcode. An empty callable brings back the queue behaviour, so existing users of queueBarcode keep working. With a source set, nothing is popped, because the same label should be read every time the tray stands there. The setter takes the state lock.

The source runs on the board's thread with the lock held, so it must not call back into the board. The header comment has to say this. The instrument-level coupling will read atomics that the MCU1 positioning actions update. Tests should pin down three things: a set source overrides the queue, nullopt gives a plain success, and clearing the source restores queued readings, which are still consumed.